The text-cutting operations (left, right and middle takes) and the character-from-code operation misbehave on odd numeric arguments. A NaN, or a count or position far outside any integer range, is turned straight into an integer. That conversion is undefined, and in practice it gives garbage. Cutting should never fail. Huge values should act like very large or very negative ones, and NaN like 0. A character code of NaN should raise the usual range error.

Right now clampCount and both takeMiddle overloads run std::nearbyint on the float and then static_cast<long> on the result. Clamping to 0..length only happens after the conversion, so a NaN or something like 1e30 is already undefined behaviour when the clamp runs. makeCharacter checks c < 0 || c > 255. Both comparisons are false for NaN, so a NaN code passes the check and goes on to be converted.

For the cutting functions I want the existing semantics kept exactly, without a new error path. So I'll route every conversion through one helper. It maps NaN to 0, rounds, and then limits the result to ±CUT_LIMIT (1e15f) before casting. A simpler limit of 0..length won't work for takeMiddle. It computes n + start - 1 when start <= 0, so a negative start has to stay negative and still reduce n. The bound has to be much larger than any text length, yet small enough that this sum stays inside long. This assumes long is 64 bits, which is probably worth confirming for the targets we build. For texts shorter than the limit, a huge start or count then gives the same empty or whole-string result the unlimited arithmetic would. For makeCharacter, I'll write the test in negated form, !(c >= 0 && c <= 255), so NaN raises error 5, matching how related checks are written elsewhere.

Tests should pin down several cases. NaN as count or start should act as 0. ±1e30 counts should take nothing or everything. takeMiddle with a very negative start and a very large n should return the same as with moderate values. A NaN character code should raise error 5.